The tool cannot take a plain headerless binary, such as what xas99 -b or objcopy -O binary writes, and say where in memory it belongs. Today every input must carry its own shape: object code, a cartridge, a flat image, or a TIFILES-wrapped file. I want an option that names the load address, so a raw binary's bytes are placed there for split, list, join and cart runs alike. It should refuse combinations that make no sense. Makefiles that always pass --base should get a note, not an error, when nothing relocatable is read.

The command-line parser keeps a `given` record of what was typed and fills a `request`. Each option in the `options` table is a name, a short letter, whether it takes a value, and a lambda. `--base` is the pattern to follow: it saves its text and raises a flag, and `read_address` turns the text into an even address up to >FFFE only after `check_paths`. No option today says that an input is headerless, so a raw binary has nowhere to go. The input reader would try to identify it, or `--image` would treat it as a flat image, and neither fits a bare run of bytes that has one load address.

I'll add `--load` just like `--base`. The lambda stores `load_text` and sets `seen.load`. Next to the base check, `read_address` parses it into `job->load`, with the same message wording. The parser also has to copy `has_base` and `has_load` onto the request, because the reader needs them. `has_load` makes it skip identification and load the bytes at `job.load`. `has_base` lets it note that `--base` was unused when no input is relocatable and `--load` isn't in play. I copy both flags whether or not parsing succeeded. That is harmless, since a problem stops the run anyway.

The conflicts go into `check_options`. `--load` with `--image` contradicts itself, because both claim to say what the bytes are. With `--disk` in a list, join or cart run, the input would be a name on the disk and not a file, so I refuse it. With more than one input there is only one address to give, so I refuse that too. In `check_cart`, `--load` joins the options refused in the `--cart` plus `--list`/`--join` branch, where the cartridge is read alone. The "goes only with" messages for `--cart`, `--list` and `--join` must now name `--load`, or they would tell the user something false. The reader's one-path chain shortcut probably also needs `!job.has_load`, so that a single loaded binary isn't taken as the start of a chain.

Tests should pin these cases: `--load >A000` and `--load A000` parse to 0xA000; an odd or out-of-range address gives the `--load needs an even address` message; `--load` with `--image`, with two inputs, and with `--disk` plus `--list` is each refused with its own message; `--cart` plus `--list` plus `--load` is refused. In the reader, a loaded binary should become one region at the given address, and the unused-`--base` note should appear only when nothing is relocatable and `--load` was not given.